Pictures with any transparency are always drawn with blending, even when a blit only shows a part of the picture that is fully opaque. This is common with sprite sheets and tile atlases that have transparent borders. Blending there cannot change the result, but it makes the rasteriser read every pixel it covers. I want such quads to draw without blending whenever nothing beneath them can show through, including when they land exactly on texel centres and read only opaque texels. White quads drawn through the blit program should also skip the colour multiply. The pixels on screen must come out the same.

Today `queueQuad` takes a single `opaqueTexture` flag, and `queuePictureQuad` fills it with the picture's `_opaque`, which is true only when the whole picture is opaque. A run counts as opaque only when every one of its quads either replaces (one / zero) or covers (opaque texture, alpha 1, under source alpha / one minus source alpha). So a tile cut from an atlas with a single transparent texel anywhere keeps blending on. The picture already carries `_opaqueMask`. Rather than ask whether the picture is opaque, I can ask whether the texels this particular quad reads are opaque.

Which texels a quad reads depends on how they are sampled. Under linear filtering the footprint reaches half a texel beyond the corners. With wrapping on a 2D texture it can also pull from the opposite edge. With clamping it stops at the picture's size. So I compute a rectangle of texels read: I scale st into texels (times width and height for GL_TEXTURE_2D, by one for a rectangle texture, whose coordinates are already in texels) and pass the clamp size only when the texture does not wrap or is not 2D. I also compute a second, narrower rectangle: the texels hit when pixel centres land on texel centres. That rectangle is only valid if the run really is exact and sampled by nearest. Whether a run is exact is known only at flush, so the quad records both answers, and the run keeps `_runOpaque` and a new on-centres flag and ANDs each over its quads. The blend-mode test moves into a small shared helper so both flags use one rule.

In `flushQueue` the blend decision currently comes before the texel-centre analysis, so it cannot use it. I move it after. The run paints over if it is opaque, or if it is exact, is sampled nearest (either forced by the run or because its filter is GL_NEAREST), and is opaque on centres. Only then is GL_BLEND disabled for a run that asked for it. I count those quads so tests can see the effect without reading pixels. A run with `blendOn` unknown keeps its current handling.

The second half concerns the blit program. Where `replace` holds (an exact, white run), fixed function uses GL_REPLACE, but the program ignores the texture environment and still multiplies by an interpolated colour. I replace the `smooth` bool of `drawQuads` with a three-way colour (Flat, Smooth, White), so the program can build a variant without the colour at all. The program table grows to three columns, and the shader source drops the colour lines for White. The explicit batch path in `endBatching` and the immediate draw in `queueQuad` pass Flat, as they passed false before. The header comments for `queueQuad` and `drawQuads` need updating, and the header needs to include the program's header for the enum.

There are edge cases to watch. A quad whose linear footprint touches a transparent neighbour must still blend, even if its interior is opaque. A wrapped texture must not be treated as clamped. A run that mixes one on-centres quad with one off-centres quad fails `exact` and falls back to the strict flag, which is correct. Changing the colour in the middle of a run to alpha below 1 must clear both flags.

Tests should check several things. An atlas tile drawn exactly on centres from an opaque region, with transparent texels next to it, goes unblended (the counter rises) and produces the same pixels. The same tile drawn at a subpixel offset with linear filtering stays blended. A tile under alpha below 1 stays blended. White quads through the program match GL_REPLACE output byte for byte.